The card commands that print a card and render a card to an image each have their own copy of the same two rules. One rule picks the template: the one named, else the workstation's Current of [template], else the first. The other finds the card-holder in the list this user may see. The copies are already drifting apart: they word the "no template" error differently, and render builds the record inline. Both commands should pick the template and find the card-holder in exactly the same way, so that a fix to one always reaches the other.

In this file, printCardCommand relies on two helpers in an anonymous namespace. templateToPrint resolves the template. It tries the named one first, then the Current key of the [template] section, then the first of templateNames(). cardHolderRecord opens TdmEmpdts and a CardHolderBrowser, calls showAll and moveToStaffNumber, and fills a CardRecord. The name is built as Forenames, a space, then Surname. renderCard does the same things: it has a chooseTemplate of its own and does the browser lookup inline. The logic matches line for line. The one difference is the empty-store message: "to print the card with" here and "to draw the card with" there. Because both copies sit in anonymous namespaces, neither command can call the other's.

I will move both rules into a small shared unit in the cli directory. chooseCardTemplate will pick the template and visibleCardHolder will return the record. I will delete the local copies and have both commands call the shared functions. renderCard will then get a Result<CardRecord>, so it has to check for failure and pass *record to loadCardView. The shared unit owns the CardHolderBrowser and TdmEmpdts includes now. This file may no longer need them, but that needs a look before I remove them.

The wording has to settle on one message. I am keeping "There is no template to draw the card with". That means the print command's message for an empty store changes, which is worth noting in case anyone matches on it.

Tests should cover four cases for template choice. A named template that is missing gives the "no template named" error. With no name, Current is used when it exists. Otherwise the first name is used. An empty store gives the shared message. For the card-holder, tests should check that a staff number outside the visible list fails, and that the name is joined with exactly one space. Both commands should report the same errors for the same inputs.